The device control menu has no way to open the recording settings for a connected device. Its other entries already open settings dialogs for DrMX, analog, sACN, CC and audio format, but recording does not. Users need a recording-settings entry that is always enabled alongside those, and it should open a dialog that loads and saves the device's recording settings.

The control menu is driven by a fixed command list. EnableControlCommands always enables a set of settings commands and checks csACNout and cUseRcSvr according to the stored settings. RunControlCommand toggles some commands, such as cMonNet, and dispatches others to a dialog that loads a child record of the device settings and saves it back when RunModal returns 1. Recording has no entry in this scheme. I am adding "cRecSetn" to the end of kCommands and enabling it every time. It is not toggled, so it never gets a check mark. It opens CKvsRecSetnDlg on the prrc child record and follows the same Load, RunModal, Save pattern as the DrMX dialog. I am not putting it in a separate menu, because that would break the single dispatch point.

The test's expected strings list the enabled commands with cUnvAdr last, not in kCommands order, so appending the new command means the expected string now ends with "cRecSetn " in every state. The test should confirm that it stays enabled and unchecked when cMonNet, csACNout and cUseRcSvr are toggled. I still need to check that the menu resource defines cRecSetn.